Some test files are not laid out the way the project formatter lays them out. In one test, the list of bad settings documents is wrapped at a different point than the formatter would choose. Each formatting run then touches these lines again, which adds noise to unrelated reviews. The tests should be left exactly as the formatter produces them, with no change in behaviour.

The test StrictFieldsOfTheWrongTypeFailWithoutRevealingTheKey loops over a braced list of bad documents. The documents are wrong-typed usingImpersonation, MaxBytesBilled and clientEmail, plus oauthPassThru, "not json" and a bare array. At present the first line breaks after MaxBytesBilled, which leaves free width that the column limit would allow. The formatter fills up to the limit, so it moves the clientEmail entry onto the first line and leaves oauthPassThru and the last two on the continuation line.

The same formatting pass probably also touches the sibling connection test. There it regroups and sorts includes, reorders using-declarations, and splits long case initializers onto one field per line. I just run the formatter and don't hand-tune the wrapping. Hand edits would drift again on the next run. The set and order of the documents stay the same, so the test's assertions still cover the same inputs. No new test is needed; the existing ones should still pass unchanged.